Key presses that come from a real X display are turned into characters as if the keyboard had no layout. Keys on a German keyboard, for example, give the wrong characters, and Alt combinations never arrive as system characters. TranslateMessage should give each display key press the character its keyboard layout produced, as WM_CHAR or WM_SYSCHAR. The headless station's own synthetic keys should keep working as before.

At present TranslateMessage passes on anything that is not a key message. For key messages it only acts on WM_KEYDOWN, and it maps the virtual key to a plain character: letters, digits and so on, with no layout. WM_SYSKEYDOWN never produces WM_SYSCHAR. That was fine while every key came from the headless station. Now the X11 backend handles key events and has its own keyboard state, and only it knows which character the layout gave each press. So I want the backend to note the character when it posts the key message. TranslateMessage then takes that note back out, matched by hwnd, virtual key and lParam, through a small KeyCharacters interface. If a note exists, I post WM_SYSCHAR for a system key-down and WM_CHAR otherwise, using the noted byte and the original lParam. A note of zero means the press has no character, such as a dead key or a function key, so nothing is posted. Either way I return TRUE. Key-ups return TRUE straight away.

If there is no note, the old plain mapping still runs for WM_KEYDOWN, so the station's own presses behave as before. I considered doing the layout lookup inside TranslateMessage itself, but the keyboard state belongs to the backend's event thread, so a handoff keyed on the message is simpler. It also keeps the platform layer free of X. A test should type on a German layout and check the characters in order, including umlauts, z/y swapped, and an Alt combination arriving as WM_SYSCHAR. It should also check the virtual keys of the presses. I still need to confirm that the backend records a note for every key-down it posts, including ones with no character, so that those presses don't fall through to the plain mapping.